The window classes and their handlers still carry the old form-designer names. There are frmMain, frmSplash, frmSit, frmAbout and frmpric, and handlers such as cmdtst1_Click, Command5_Click, Timer1_Timer and OKButton_Click. Anyone reading the code or driving the windows from tests has to memorise which numbered button opens which questionnaire. We want the classes and their public actions named for what they do: the main menu, the splash window, the posture reader, the about box, the jokes viewer, and actions like opening a given test or submitting and dismissing a window. The window object names the program looks windows up by must stay exactly as they are.

The tour tool drives the program by calling window methods directly. openFromMenu takes a pointer to a member of kavex::frmMain, looks up the menu with forms.find under the object name "frmMain", and invokes the handler. The testButtons table pairs handlers like cmdtst1_Click or Command3_Click with window names such as "frmLuck" or "frmReal". Then footprint walks each questionnaire: it reads test().result.form, presses OKButton_Click, and closes the result window through ResultWindow::close_Click. The posture, about and jokes windows get closed through frmSit::OKButton_Click, frmAbout::cmdOK_Click and frmpric::cmdOK_Click. Every one of these references breaks once the window classes are renamed, so this file has to follow the new names.

The need comes from the classes themselves. The menu header is becoming MainMenu, with openHappiness, openNerves, openOppositeSex, openReality, openSelfAcceptance, openPostureReader, openSurprise, openAboutBox, openJokes and exitProgram. Registration now constructs SplashWindow, PostureReader, AboutBox and JokesViewer. In the monkey test the splash timer becomes onTimeout, the questionnaire's poll becomes syncAnswerPairs, and lblr() becomes scoreLabel(). By the same scheme, this file probably needs SplashWindow::onFrameClicked instead of Frame1_Click, QuestionnaireWindow::definition() instead of test(), submit() instead of OKButton_Click, and a dismiss() on ResultWindow, PostureReader, AboutBox and JokesViewer. I still need to check that each of those names is really declared in the corresponding headers before relying on them.

One alternative would be to keep the old handler names as thin aliases so callers like this tool keep compiling. I'd rather not. It leaves two names for every action, and the whole point is that the meaningless ones go away. Renaming the call sites directly is cheap here: they are all member-pointer expressions and one-line calls.

What must not move are the strings. The lookups still go through "frmMain", "frmSplash", "frmSit", "frmAbout", "frmpric" and the questionnaire names "frmLuck" through "frmSurp". The PaintWatch predicates also compare against objectName(). Those are runtime identities that registration still uses as keys, so only the C++ identifiers change. The pairing in testButtons has to stay exactly as it is; for instance openOppositeSex still maps to "frmPol" and openSurprise to "frmSurp". It is easy to shuffle those while reformatting the table, so I'll check each pair against the menu header.

While I'm in the include block, the questionnairewindow include is out of alphabetical order after the shell headers. I'll move it into place alongside the others, as the monkey test's includes are being tidied too. The long close(result, std::pair{...}) call also gets rewrapped once the member name shortens.

For verification, the tour itself is the test. It should still open every window once, see each result window paint after submit, and exit with the same failures if something doesn't paint. Building it confirms every renamed member exists with the void() signature that Handler and the close helper's pair expect. Running it confirms the object names were left intact, because any mismatch there shows up as a "did not paint" failure rather than a compile error. The monkey test covers the splash timeout and the polling path in the same way.